In the out-patient list, the "Vital Signs" command does nothing at the station because no window is attached to it. Staff need it to open the selected visit's vital-sign readings so they can record vitals from the out-patient list. Users without the vital-signs right should get a clear message, not the window.

Right now stationHooks() wires only the clinical window to outpatients::setVisitWindowOpener: its opener calls clinical::showClinicalWindow with the visit's hospNum and admissionNumber. Nothing is registered for the VitalSigns visit window, so the list's "Vital Signs" command has nothing to open. I want to register a second opener for VitalSigns in the same place, next to the clinical one, so that all station wiring stays together.

First the opener checks core::session().rights for "VitalSigns". If the right is missing, it shows an information MsgBox with an OK button, parented to the list, and returns. Otherwise it builds clinical::frmVitalSigns on the session connection and runs it modally with exec(). The window gets the visit's hospital number, admission number and patient name; the fourth field is an empty QString, probably because the out-patient visit has nothing to fill it with. That needs the clinical/frmRecordTabs.h include. Running the window modally keeps its lifetime tied to the call. A test should cover both branches: a user without the right sees only the message, and a user with it gets the window for that visit.